Playing a sound in 3D after it has been freed should fail cleanly. Today it does not: a freed sound record keeps its size word, so `SND_Play3D` accepts it and goes on to build a buffer with no data and no format. It should refuse it as a bad first argument. Separately, the sound manager and the WAV loader each parse the WAV header in their own copy of the same code, and these copies can drift apart. Both should read headers the same way, report the same failure steps, and leave all other behaviour as it is.

`SND_Play3D` checks the sound record only for null and for `son->taille` equal to `TAILLE_SND_SOUND`. `LibererSon` frees the data and the name and sets both to null, but it leaves the size word alone. It probably clears the format pointer as well. So a freed record passes the check, and the 3D path then tries to make a buffer from null data and a null format. The fix is to also require `son->donnees` and `son->description.format` to be non-null, and to return `Argument(m, 1)` otherwise, the same answer a malformed record already gets. Clearing the size word in `LibererSon` would also work, but it changes what a freed record looks like to every other caller. Checking the fields that are actually needed is narrower.

The WAV header is parsed twice. `SND_LoadWave` descends into WAVE, fmt and data in turn. It reads the 16 standard format bytes, skips the rest of a longer format chunk, rejects an empty data chunk, and rejects data larger than `Riff_Restant`. It numbers each failure 1 to 6 for the error detail. `Wav_Charger` runs the same chain as one long condition and assembles the little-endian fields the same way. I want one header reader next to `Wav_Charger`. It returns 0 or the failing step and fills a `FormatOnde` and the data size, leaving the file positioned at the first data byte. `SND_LoadWave` then passes the step straight through as the detail, so a failed format read or failed `Riff_Remonter` still reports 3. `Wav_Charger` only tests for zero. A short read of the data itself stays step 6 in `SND_LoadWave`. Building each 32-bit field from two 16-bit halves gives the same value as the old byte shifts.

`SND_LoadWave` still copies the six fields into its own heap `SndFormat` and keeps `supplement` at 18. It allocates the data plus 16 zeroed bytes and records the size in `description.octets`. The size limit is still checked before anything is allocated, because the reader rejects oversized data before returning.

Inside the manager, about a dozen service calls end with the same five lines: if the result is not `SON_OK`, set the last error to a specific code with the raw result cast to unsigned, and return 0; otherwise return 1. A small helper that takes the result and the code removes that repetition without changing any error code. Likewise, `SND_SelectDevice`'s failure path and `SND_Close` tear down the same objects in the same order: listener interface, primary buffer, device object, then `ouvert`. I'll share that too. `SND_SelectDevice` still resets `mode` to 2D on its own, and `SND_Close` still clears the buffer table first.

The resource code in another file gets similar tidying. Its private string copy goes away in favour of `strdup`, and `Ressource__Fin` loops over `Ressource__Retire`. I still need to confirm that `Ressource__Retire` unloads, frees the data and name, and unlinks, as the old loop did.

Tests should cover these points. `SND_Play3D` on a loaded-then-freed sound returns 0 with the argument error for parameter 1. `SND_LoadWave` reports details 1 through 6 for a non-WAVE file, a missing fmt chunk, a format chunk shorter than 16 bytes, a missing data chunk, empty data, and data longer than the file. A file with an extended format chunk still loads. `Wav_Charger` still yields the same format and bytes. A forced failure in a setter such as the volume or pan setter sets its specific error code and the raw result.